The Python bindings read Python ints, numbers and strs in several places, and each place does it its own way. The copies can drift apart: the out-of-range error reads "<name> holds an integer out of range" in one path and "<name> is out of range" in another, and the bounding-box coordinate checks in candidate dedup and spatial labelling each build their own messages. I want a single reading for each of these, with one set of rules, so that every error names the offending value in the same form and a future fix only has to be made once.

Right now the header has `int_value(o, name, overflow)`, which takes the value's name as a plain `std::string_view`, and `number_value(o, name)`, which is built on it. The value-access adapter's `number` does not use them. Its `number(h, at)` repeats the float check, the int-not-bool check, `PyLong_AsLongLongAndOverflow` and the error test, and builds its message from a `Place`. `to_value` has a third copy that throws `nb::value_error` with "holds an integer out of range". So there are three readers, two ways of naming a value, and two wordings for the same error.

The cause is that the header's helpers take a bare name while the access layer already describes locations with `Place`. A plain string can't carry a path like an index followed by a key, so callers that had a `Place` wrote their own reader instead. I'll make `int_value` take `const Place& at` and build the overflow error from `at.str()` plus " is out of range". I'll also put the overflow policy before the location in the parameter order, so the location is the last argument, as it is in the access calls. `number_value` takes a `Place` too. The adapter's `number` then just forwards to `number_value`, and `to_value` calls `int_value` with `Overflow::raise` and `Place(name)`. I'd rather not keep a string overload next to the `Place` one, because that leaves two entry points to drift apart again. The ordinal reader and `report.duration` each need only a one-line `Place(...)` wrap.

`whole` needs some care. It maps bools to 0 and 1 first, so `int_value`'s own bool rejection never fires for it, and its separate `PyLong_Check` is redundant because `int_value` already returns nullopt for non-ints. It uses `Overflow::clamp` with an empty `Place`. That place never reaches a message, because clamping returns `INT64_MAX` or `INT64_MIN` instead of throwing. In `to_value`, dereferencing the optional is sound because `PyLong_Check` was just tested and bools are handled earlier. One thing that still needs a look is how the error reaches Python. `to_value` used to raise `nb::value_error` and will now throw `tarnwick::ValueError`, so I should confirm that this is translated to Python's ValueError the same way elsewhere.

`read_str` gets the same treatment. It currently repeats `PyUnicode_AsUTF8AndSize` and the `PyErr_Clear` that `str_view` already does. I'll move it below `str_view` and have it take the view when one exists. Only for strs with lone surrogates will it fall back to encoding with "surrogatepass", which writes them as three-byte sequences. Non-str input still returns false, and an encode failure still raises `python_error`.

The same idea applies to the browser side. `dedup` has a local `coordinate` helper, and `assign_spatial_labels` has a `number` lambda. Both check for a numeric field in a bounding-box map and build a "has no numeric" message by hand. I'll switch them to the shared box and coordinate readers over a `ValueAccess`. They'll pass a `Place` such as `Place("candidates", i).at(key::bounding_box)`, and `as_double()` on the results. Because the message now comes from the shared reader, its exact wording may change, and any tests that match the old text will need updating. Dedup also needs the access header, and I'll move its schema include into the sorted block.

Tests should pin down several things. An int beyond 64 bits passed where a number is expected should raise ValueError naming the place, with "is out of range". The same should hold through `to_value` and the optional ordinal. Clamped reads should saturate at the int64 bounds rather than throw, and bools should never count as ints in `int_value`. A str holding a lone surrogate should still round-trip through `read_str`. A bounding box missing a coordinate should raise an error that names the candidate's index and `bounding_box`.